The window tests check UI copy word for word: column headers, button captions, radio labels and placeholder text. Any wording change in a form breaks tests that are meant to cover structure and behaviour. The tests should keep checking what the program's code depends on, such as lookup by object name and index, which controls are checked or hidden, and the zero-width key column. They should stop pinning exact display strings that carry no behaviour, so that copy can be edited without test churn.

In checkOpensAtLowerRightOfItsWindow the test takes ListView1 and asserts its object name, a column count of 4, the header texts of columns 1 to 3, a zero width for column 0, a width of 600/15 for the other columns, and the Command1 caption. In searchOpensWithGameSettings it checks the OR/AND/NOT captions of Option1 and the Command1 caption. The tally test compares each Check1 caption to a "%1等" string and compares the Text1 placeholder to a full sentence. Most of these are presentation. What the program actually relies on is that controls are found under their names and indexes, that the hidden column 0 stays at width 0, and that the default radio button is selected.

I'll replace the object-name check and the Check1 caption checks with identity checks. findChild for "ListView1" must return the same pointer as form->ListView1(), and controlAt for Check1 must match way->Check1(i). The column-0 width check stays, because column 0 is a hidden data column. The default-option check will use NumberSearch::Or in place of a bare 0 so the test says what it means. That assumes the enumerator exists with value 0, and I need to confirm that in NumberSearch. For the placeholder, I'll only require that it is non-empty, and I'll keep the tooltip-equals-placeholder check so the pairing is still covered.

Checks on state and behaviour stay: visibility of Text1 and Check1(4), the default numeric text, accepts(), NoEnd, and Label1. Label1 varies with the game mode, so it encodes a setting and is not free copy. I'm also dropping the column count and non-key widths. If those turn out to matter to the code, I'll add them back as behavioural checks.